Copying the spectrum picture fails with only a bare "false". The GUI shows "NECA DE PITIBIRIBA" with no reason, and the calculator prints a generic "could not record the figure" message. The clipboard is also filled by reading the file back, so it may not match what was written. Each failure should explain why, and the clipboard should hold exactly the bytes that were saved.

GravaFigura currently opens a QSaveFile itself, writes the SVG from DesenhoSvg, and either cancels or commits. It returns a bool, so the caller cannot tell an empty drawing from a file that could not be created. AreaGrafico::CopiaEspectro then reopens the file with QFile and reads it back for the clipboard. That is a second read which can fail on its own or pick up something other than what was just produced. I will make GravaFigura return std::optional<Erro>. An empty drawing gives TipoErro::Memoria with the file name. The actual writing goes through GravaArquivo, which probably replaces the file atomically the way QSaveFile did, and passes its Erro up unchanged. An optional QByteArray* out-parameter hands back the SVG bytes only on success.

Callers need to change too. CopiaEspectro puts erro->texto into the message box as informative text and fills the clipboard from the returned bytes instead of reading the file. GravaFiguraCalc in both builds returns Erro as well, and ExecutaCalc prints its text. Tests should pin down three things: on success the bytes returned equal the file contents, an unwritable path gives an Erro, and `gravado` is left untouched when the copy fails.